The TGA decoder trusts the width, height and depth in the header and allocates the whole image before checking whether the rest of the file could ever supply it. A 30-byte file that claims a 32768 × 32767 32-bit image makes the loader ask for about 4 GB, only to fail on the next read. A file too short for the image it announces should be refused without allocating anything. It should fail with the same error, and the same message box, that a file cut short at that point already gives. Files with enough data should load exactly as they do now.

Today `ReadInfoHeader` reads the 6-byte info header, works out the image size, refuses sizes above `LARGEST_IMAGE_SIZE`, and then calls `NewBlock` for the whole image. Both body readers start from that block. So how much is allocated depends only on the header, never on how many bytes follow it. A tiny file can demand a block of nearly 4 GB. The decoder has no way to know the data is missing until it reaches the end of the bytes, by which time the damage is done.

My plan is to split the step in two. `ReadInfoHeader` keeps reading the header and setting `TGA.ImageSize`. A separate `AllocateImage` runs only after the body reader has checked that the remaining bytes can hold the image. For uncompressed data the check is exact: if `BytesLeft` is less than the image size, the result is `ImageData`, the failure a cut raw body already gives. For RLE the bound is looser. Each packet takes at least its header byte and one pixel, and gives at most 128 pixels. So the source must hold at least ceil(pixels / 128) packets of 1 + `BytesPerPixel` bytes each. Anything that passes this bound is allocated and decoded as before, even if it later turns out short.

A shortcut would be to return `ImageData`, or a new failure kind, for every file that is too short. But the message boxes in `LoadTGA` depend on which read failed. A too-short RLE file must still report `RleHeader`, `RawPixel` or `RunColor`, depending on where the bytes run out. To get that, I'll pull the packet loop out into `ReadPackets`, which takes a possibly null image. With a null image it reads the packets without storing pixels and stops at the first failed read. When the bound has already ruled out filling the image, only a short-read failure is possible, so "too many pixels" cannot appear. The colour buffer on this path must not come from the rationed allocator either. The tests expect no requests at all, so it is probably a small local buffer.

There are edge cases to cover. A file with 257 pixels and two full runs has room for two packets but needs three, so it is refused, and the dry read ends at `RleHeader`. If the same file has three more bytes, a zero header followed by two colour bytes, it still holds only two packets' worth, and the dry read ends at `RawPixel`. In the other direction, two one-pixel runs for 256 pixels pass the bound, because the bound counts bytes and not what the headers say. That file allocates 768 and 3 bytes and then fails at `RleHeader`. This is acceptable, because the block is no larger than the data could fill. The short-data check also has to come before allocation, so that a huge raw file with no memory still reports "Could not read image data".

One existing test needs to change. `LargestSizeIsAskedForInFull` passes four bytes of data and expects a request for 4294901760 bytes, which the new check would now refuse before asking. The file has to really contain that many bytes. I'll back it with an anonymous `MAP_NORESERVE` mapping whose pages stay untouched apart from the header, so the test doesn't actually hold gigabytes.

The tests should cover the following. Each too-short case gives its expected failure, makes no allocation requests, and leaves `ImageData` null. Data that can just fill the image still allocates exactly the image block, and for RLE the colour buffer. On the file-loading side, a refused load must never ask for a block bigger than a small multiple of the file's size.